The editor's right-click menu and the project window's context menu show their commands as plain text. The main toolbars already carry images for many of the same commands, such as Undo, Cut, Copy, Paste, Build Target, Rebuild All and Stop Build. The wanted outcome is that these context menus draw each shared command with its toolbar image, as the toolbars do, so the user recognises a command by the same picture wherever it appears.

Right now CMainFrame builds the project window's popup in ShowProjectContextMenu, syncs each action's checked state and text, and then calls exec on it. The editor views build their own menus through EditorView::BuildContextMenu. Neither menu is ever linked to the toolbar bitmaps. FrameBars loads the images through a SECToolBarManager from ToolkitResourceModule with a local constant of 120, so that is the only place they reach the screen. The toolkit already has SECBmpMenuPlugIn, which can load a toolbar bitmap and take over a QMenu. I plan to give the frame one plug-in as a member. It loads the same toolbar resource, so I move the 120 into a shared kMainToolbarImages next to kMainMenuId, and FrameBars uses that constant too. The frame hands the popup to the plug-in right before exec.

The editors are owned by EditorWindows and do not know the frame. The EditorViewContext already uses callbacks for browserMenu and similar hooks, so I add a menuImages callback to it. The frame sets it next to the other ctx members in its constructor, after it creates the plug-in. If the callback is empty, the menu keeps its plain look. In EditorView, BuildContextMenu first builds the entries, which I split into a private BuildContextEntries. It hands the menu to the callback only when the build succeeds. A test should open both menus and check that each menu is converted. It should also check that the shared commands have item info with the right nID and a bitmap in the plug-in's BmpMgr. For the exec-based project popup, the checks have to run from a timer while the menu is open.